The crash report buffer can overrun its 8 KB storage. When exactly 7168 bytes are pending, the next piece is formatted without writing out first. A maximal 1024-character piece plus its terminating zero then ends one byte past the buffer. Every piece should fit.

Print only calls Flush when m_nPending is strictly greater than kFlushThreshold (7168). Each piece is formatted with wvsprintfA straight into m_szText + m_nPending. That call can emit up to 1024 characters plus a terminating zero, so 1025 bytes. With exactly 7168 pending it is not flushed, and 7168 + 1025 reaches one byte beyond the 8 KB described in the class comment. The off-by-one is in the comparison. Below 7168, the same arithmetic leaves the zero just inside.

I could lower the constant by one and keep the strict comparison. I prefer changing the test to >= so the constant stays a round 7 KB. Its comment and the class comment then need rewording to say "7 KB or more" and that a full piece with its zero fits below the threshold. A test should print eight 1024-character pieces. Seven of them leave exactly 7168 pending, so the eighth must trigger one write of 7168 bytes. A final Flush should then reproduce all 8192 characters in order.